Two grid-cell tests declare a local TAppGraphic after the cells fixture. Locals are destroyed in reverse order, so the graphic is destroyed before the grid, and the grid still reads the graphic while freeing its cells. That is use of a dead object and can crash or trip sanitizers. The tests should keep the graphic alive for the whole life of the grid.

In AssignCopiesTheListedFieldsOnly and ObjectsOfAnEmptyCellLeaveItsTextEmpty, the TCellsFixture is built first and TAppGraphic graphic is declared later in the body. C++ destroys locals in reverse order of construction, so graphic goes first. The grid then tears down its cells with a pointer still set to it, for example the one stored by SetGraphicObjectEx(3, 3, &graphic). The grid evidently looks at that graphic while freeing, so it touches an object that no longer exists.

The simplest fix, and the one that matches real use, is to declare the graphic before the fixture in both tests. In the application the graphic outlives the grid that shows it. Other options would be clearing the cell's graphic pointer before the test ends, or changing the grid's teardown not to touch the graphic. Both would hide the ordering assumption rather than follow it, and changing teardown goes beyond a test fix. I'll add a short comment in each test so nobody moves the declaration back. The assertions stay as they are. The grid's teardown itself is left for now, and I'll check other tests that store a graphic in the grid for the same ordering.